When no amplifier is connected (demonstration mode) and the user chooses "Sync DSP Data from Device to Software?" and answers Yes, the program acts as if a read has begun. A progress bar appears at 0 of 100 and it waits for blocks that can never arrive. Instead, after Yes, the user should get a clear warning that the amplifier was not found, and nothing should start. That means no timer, no progress, no dump being watched, no locks, no file written and nothing sent. Answering No should still do nothing.

Today `SyncSession::MenuRead` asks the sync question and, on Yes, always resets `downloadCountdown_`, starts `downLoadTimer_` and sets `mode_` to `Mode::Retrieval`. Only the `ctx_.locks.begin()` call is guarded by `ctx_.connected()`. So offline the timer still runs and the read goes ahead into an image dump. The current offline test pins that: after Yes it waits for `monitor.saveBin()` to become true and expects the progress state `{true, 0, 100}`. In other words, the user sees a bar that stays at zero, waiting on an amplifier that isn't there.

The cause is simply that the connection check comes too late and covers too little. I want the check right after the Yes answer. If `ctx_.connected()` is false, MenuRead shows a Warning dialog with the usual caption, the program title plus the sync caption suffix, and the not-connected text, then returns. Past that point the session is known to be connected, so `locks.begin()` no longer needs its own guard.

I could instead let the stall detection end the hopeless read, or put the check inside the timer's handler. Both are worse. A stall ends with a "transfer stalled" message, which misreports the situation, and the user would sit through the progress bar first. Checking inside the timer would still start the timer and switch the mode for nothing. Refusing up front means nothing needs to be undone. Answering No keeps its current early return, and the question still comes first, so the user is asked before being told there is no amplifier.

This breaks the offline image-dump test. It used MenuRead only as a way into the dump, and offline MenuRead no longer gets there. That test checks how block 216 is stored and how a read-only file is handled, not the menu, so it should drive `h.sync.imageDump().Begin(ImageDump::Into::ImageFile)` directly. It can then expect `saveBin()` to be true straight away and the progress to be `{true, 0, 100}`. Because the question dialog is gone, the dialog indices shift. For a read-only file the Critical message becomes the only dialog, at index 0. For a writable file no dialog appears at all. After the dump, `saveBin()` is false and the progress is hidden, as before.

The demonstration test should then cover the new behaviour. With the answers No then Yes, the first MenuRead shows exactly one dialog, the question with YesNo buttons, and the download timer stays inactive. After the second call there are three dialogs. The third has the sync caption, the Warning icon and the text "VELTRA was not Found!". The test should also confirm that nothing started: the timer is inactive, `imageDump().watching()` is false, the locks are not busy, `saveBin()` is false and the progress is hidden. No image file should exist and the link should have no output report. Looking up the "DownLoadTimer" child before the first call keeps the assertions in order.

Alongside this, the upload path in `SyncSession` is being changed so the image file and memory follow a chosen effect file even when the upload fails, stalls or reads back differently. The new `uploading_` flag is cleared in `CancelTransfers`. These tests don't touch uploads, but they run through `CancelTransfers` during the dump, so clearing that flag must not disturb the offline dump or its progress ending.